The Viterbi decoder test for faded carriers only checks one case: a stretch of soft values 10^4 times weaker than the rest, placed late in a 150,000-bit K7 rate-1/2 block. That leaves two gaps. Much weaker stretches are untested, and so is a stretch that comes early, before the path metrics have had time to grow large. The test should also cover weaker scales, down to 10^6 times weaker, and an early stretch in a short block. Every available SIMD level must still decode each case with at most two bit errors.

The test now is WeakSoftValuesLateInALongBlockStillDecide. It encodes 150,000 random bits with the K7 code at PunctureRate::R12 and adds Gaussian noise set by bpsk_noise_variance(0.5, 7.0). It scales the LLRs by 1e-4 over 2000 coded values starting at coded index 2 * 143000, then decodes at every available SIMD level and allows two errors. The comment says the risk is metrics built up over thousands of steps. If the decoder does not take them back (renormalise) often enough, float precision hides the tiny branch differences from the weak stretch.

One scale at one position pins down less than it should. At 1e-4 there may still be enough headroom in a float metric to hide a renormalisation interval that is too coarse. At 1e-6 the branch metrics are far smaller, so the same growth in the accumulated metrics swamps them much sooner. The position matters as well. A stretch early in a block meets metrics grown only since the last renormalisation, not since the block began. Decoding must work wherever the stretch falls. That is the property I want: the metrics at any step stay bounded by how often they are renormalised, not by how far into the block the step is.

I would rather turn the single test into a small table than copy it. Each entry is a small struct holding the block length in bits, the bit index where the weak stretch starts, and the scale. The stretch length stays fixed at 1000 bits, which is 2000 coded values at rate 1/2, the same as today. There are three cases: the existing 150,000/143,000/1e-4, then 150,000/143,000/1e-6, and a short 3,000-bit block with the stretch at 1,000 and scale 1e-5. The short block keeps the early case cheap and places the stretch well clear of both ends. The weak range is now written in coded indices as 2 * weak_from up to 2 * (weak_from + 1000). For the first case that gives the same coded range as before.

Each case seeds its own mt19937_64 with 41, so the first case draws the same bits and noise as the old test and its result stays directly comparable. The other cases draw their own data from the same seed. I add SCOPED_TRACE for weak_from and for scale, so a failure shows which stretch it came from, alongside the level already printed in the EXPECT_LE message. The depuncture call and the error count use stretch.bits in place of the old constant.

The error bound stays at two per level. With stretches this weak, the bits inside them are decided by their own soft values, which are as clean as the rest but far smaller; the strong neighbours reach only a few steps in through the code's memory. A correct decoder should still get them right. A decoder whose metrics have lost precision will instead make errors scattered through the stretch.

If the 1e-6 case or the early short-block case fails on some SIMD level, the cause is in the decoder's renormalisation cadence. That code still needs a look at each level so that all levels take the metrics back at least as often as these stretches need. The rename to WeakSoftValuesStillDecide reflects that position in the block is no longer the point.